The benchmark's generated documents are too bare to be realistic. They have no thumbnail, and their text layers carry no pixels and no effects. Timings taken on them therefore skip work that users' documents cause, such as renewing a thumbnail or mending a merged image. The generator should be able to make documents like real ones, while the bare kind stays available for comparing with earlier figures.

Today generateDocument writes full-canvas raw RGBA pixel layers, a raw merged image and text layers whose type tool data comes from text.psd. It streams in chunks, so any size is cheap. The production-sized run therefore measures documents with no thumbnail (resource 1036), with text layers that have no pixels, and with no layer effects. A drawn change on a real document also renews the thumbnail and mends the merged image, and that cost never shows. I want the richer content to be optional, so I am adding a defaulted options argument with two flags, thumbnail and effects, rather than more positional ints. Existing callers keep compiling and keep getting plain documents, and the bench can restore the old figures through an environment switch.

With effects, text layers carry text.psd's pixels and masks.psd's 'lfx2' stroke and drop shadow. The merged image then has to be our own compositing of the layers, flattened on white, or a mended merged image would differ from the original for reasons unrelated to the change. That means drawing the whole document in memory, so the header comment should say effects suit small documents only. Tests should check that the thumbnail decodes as a JPEG and that the merged image matches a fresh composite.